One bad sample in a trace currently blinds event detection for the rest of that trace. If a sample is NaN, infinite, or close to the largest float, the band-pass filter's output from that point on is no longer a usable number, and later events in the record are missed. The filter should treat a NaN sample as 0 and keep every output within float range. A bad sample should then cost only the windows that contain it, and an event later in the record should still be found. Clean records must be filtered exactly as they are now, at the same speed.

Today FilterPair runs two traces through S biquad sections in transposed direct form II. The state starts at zero for each call, and one call covers all n samples. Each output is the double result plus the passed level, cast straight to float. Because the sections are recursive, a NaN sample enters z1 and z2 and stays there, so every later output is NaN. A sample near 3e38 can push the double result past the float range, and the cast turns it into infinity. That sample also leaves a huge ringing in the state, which the comment notes dies away only slowly. Either way the detector downstream sees garbage for the rest of the trace.

I want the common case to stay exactly as fast as it is: the bench times the plain detector against a plain pass. So I won't clean every sample or clamp every output unconditionally. Instead I'll filter in stretches of 4096 samples and check each stretch just before filtering it, while it is still in cache. The check uses AnyBeyond from finite_samples.h against a threshold, kTameSample, set to the float maximum divided by 64. The bound comes from the sections themselves. Their impulse response sums to under 4 in size, and the level is taken off and put back. So with tame inputs the output cannot leave the float range, and the existing plain cast stays correct. Checking the whole trace up front would read every sample twice from memory, which is why I check per stretch instead.

For results to match the single pass, the filter state must carry from one stretch to the next. I'll pull z1 and z2 into a small PairState<S> that FilterPair takes by reference and writes back at the end. FilterPair gets a compile-time kNarrowed flag. The narrowed version clamps each output to plus or minus the largest float before narrowing it; the plain version keeps the plain cast. Once one stretch is found not tame, every later stretch also goes the narrowed way. The energy a huge sample leaves in the state can outlast its stretch, so going back to the unclamped path at the next clean stretch would be wrong. In narrowed stretches, each trace is copied with FiniteCopy, which probably zeroes non-finite samples. That needs a look, especially for how it handles infinity against the header's promise that a NaN counts as 0. The copy buffers are reused across stretches. Since x[1] may repeat x[0], copying both is harmless.

Some edge cases are worth checking. With n of 0 the loop never runs. A short last stretch is handled by min(kStretch, n - from). If the first sample is itself bad, the level and passed values computed in FilterUpToTwo could be NaN or huge, and that still needs a look. FilterUpToTwo then just calls FilterPairInStretches<1> or <2> in place of FilterPair.

Separately, the corner-validity logic in DesignBandPass moves into CornersInForce, which returns a BandPassCorners with any unusable corner set to 0. DesignBandPass then builds its sections from those corners. This lets the calling code tell the user once which band is actually used when a corner cannot be held below the Nyquist frequency. The header comment should describe both the NaN handling and the clamping.

Tests should pin down three things. First, a record with a NaN, an infinity, or 3e38 at one early sample of every trace should still yield the later event at its expected time. A huge sample may add an event of its own, so the check should be on the last event. Second, the band-pass correction notes should appear once however many records follow. Third, the bench should run a spoilt record with NaN and 3e38 samples and confirm it finds the same event as the clean one.